When the daemon is told to stop, it should first mark the pushes that apps have already taken. It should also get its message logs onto the disk, and it must not hang if the disk is slow. Today the only way to wait for the file writer has no time limit. Also, when two waiting changes to one file are merged, a line carried by both is appended twice. A restart right after a stop must neither hand a taken push out again nor lose a mark.

Right now `merge` in the file writer finds the older change's append to the same file and concatenates the newer append's text onto it. A newer change can carry again a line whose first write had not yet been reported done, and then that line lands in the file twice. I'll split both texts at '\n', keeping the newline with each line and treating a last unterminated piece as a line. I'll collect the held lines in a set of string_views over the older text. Only the newer lines not in that set get added. Lines repeated within the newer text itself are not compared against each other, so both copies are kept. This means a legitimately identical line also collapses, but that is the stated rule in the header comment, which needs updating to say a line both carry is kept once. A test should merge two changes that overlap in one line and check that the overlapping line appears once, with order kept. It should also cover a trailing line without a newline.

For the stop, `drain` waits forever on `idle_`. The engine's last turn needs a bounded wait, so I'll add `drain_for(limit)`. It uses `wait_for` with the same predicate and returns false if writes are still queued or busy, so the caller can warn and stop anyway. The header comment for `drain` should then say it is for tests only. A test should check that `drain_for` returns true once the queue is idle.